The colour-key blit between two XRGB8888 surfaces has no kernel entry in the kernel table, although the neighbouring ARGB and XRGB pairings do. That copy should get the same per-format kernel, so that it runs through the fast per-pixel path like the others.

The kernel table lists ColorKeyPixel for ARGB8888→ARGB8888, ARGB8888→XRGB8888, XRGB8888→ARGB8888 and XBGR8888→ARGB8888, but not XRGB8888→XRGB8888. Meanwhile ColorKeyPixel is gaining a RowAvx2 path for quad-row pairs of one channel order. That path relies on kWrittenKeep and kWrittenSet. For D == S, kWrittenKeep is all ones and kWrittenSet is zero, so the write is a plain copy of the source pixel. The X-to-X pairing fits that path directly. I add a single KV_KERNEL entry beside the other ColorKeyPixel rows instead of a dedicated kernel, because the template already handles the key width: kKeyBytes for an X source decides how many bytes are tested.

How lookup treats a missing entry still needs a look, probably a slower generic route. A test should pin the X-to-X colour-key output: key pixels leave the destination unchanged, and other pixels are copied exactly. Row lengths that are not a multiple of eight should also be covered, so the tail handled by Row is checked.